The transition-state tests for the tree map and the pie chart repeat the same two small lambdas over and over. One hands a TreeComparison's counterpartOfShape to prepareSequenceTransition. The other sets orderKey to the larger of an entry's size and its counterpart's size. Each test spells these out inline. That makes the tests noisier than they need to be, and it lets the copies drift apart without anyone noticing. I want each of these two ideas written once in the test file and reused, so the tests read as what they check. Test behaviour should stay exactly the same.

Several tests in this file build a TreeComparison between two trees and then feed it to a map or chart in one of two ways. For a sequence morph they call prepareSequenceTransition with a lambda that forwards a file and a merged flag to comparison.counterpartOfShape. For a stable sibling order they assign orderKey a lambda that looks up comparison.counterpart(entry). That lambda returns the maximum of entry.size() and the counterpart's size, taking the counterpart's size as zero when there is no counterpart. The first form appears in the tree map and pie chart SequenceViewsAreRekeyedByPath tests and in ARenamedFolderStaysWhereItWas. The second appears twice in the tree map SiblingsKeepOneOrderOverASequence test, once against comparison and once against grown, and again in the pie chart test of that name.

The problem is only duplication. The logic is identical in each place, but four lines of lambda in the middle of a test hide what the test is really about. If the ordering rule ever changes, every copy has to change together.

I'll add two free helpers near the other test helpers such as stripsOf and near. One takes a const TreeComparison& and returns a DrawGraph::Counterparts; the other takes the same and returns a DrawGraph::OrderKey. Each returns a lambda that captures the comparison by reference. Naming the return types after what DrawGraph expects keeps the call sites short, for example map->orderKey = largestOfBoth(comparison). It also documents what the lambda is for. A lambda stored in a local variable would not serve, because the tests build their comparisons locally with different names. A test fixture would be too heavy for two one-liners.

The lifetime edge case matters most. The returned lambdas hold a reference to the comparison, just as the inline [&] lambdas did. So the comparison still has to outlive every use of orderKey or of the prepared counterparts. In each call site the TreeComparison is a local that lives until the end of the test, so nothing changes there. The one thing to keep is the by-reference parameter. Taking the comparison by value would copy it, which may not even be allowed. Capturing a temporary would dangle. In the grown case the comparison is a separate local declared before ordered, so the reference stays valid.

The zero fallback needs the same care. The old code used other != nullptr ? other->size() : 0 inside std::max, and the helper keeps that expression word for word. The max therefore has the same operand types it had before, and the behaviour cannot shift. I still need to check that DrawGraph::Counterparts and DrawGraph::OrderKey exist under those names and match the signatures these lambdas have. The call sites already assign these lambdas to orderKey and pass them to prepareSequenceTransition, which suggests the types fit. I also need to confirm that the anonymous namespace, or whatever scope holds stripsOf, already has access to TreeComparison, File and std::max.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check: after the change the same assertions must pass. That means frames are rekeyed by path during a sequence, a renamed folder's strip stays in place at each progress step, and sibling order holds for both the tree map and the pie chart. If the helpers captured the wrong thing or changed the key, those tests would catch it.